A zip extracted from a tree with a read-only directory should still come out whole, and every directory should end with the mode and modification time the archive gives it, not the time its members were written. Today two extraction paths each keep their own copy of this end-of-run step and of the "./" check. They should share one behaviour, and a test should pin it.

Both extraction classes collect a list of directory entries (parts, mode, mtime) while they extract. At the end, each runs its own FinishDirectories, which walks that list in reverse, opens each directory with O_NOFOLLOW and sets its mode and times. The step has to run last: writing a member into a directory changes the directory's time, and a 0555 directory would refuse its own members. The two copies already differ. One strips the set-id bits in the loop, while the other expects FileMode to have done it. The two NamesDestinationItself checks also differ: one splits the name into parts, the other scans characters. I want the collecting and the final pass to live in Destination, with set-id bits always stripped and one part-based NamesDestinationItself declared next to SafeParts. Each Extraction then only records its directories and calls Finish.

The test should exercise this through a real bsdtar zip. It packs d holding inner/e.txt, with distinct mtimes on d and inner and d set to 0555 so that mode goes into the archive. It then makes the source writable again for clean-up. After extraction it checks that e.txt is present, which means the read-only mode was applied only after the members were written. It also checks that d is 0555 with its own time and that inner kept its time. The reverse order stamps inner before d, and changing a child's attributes does not touch the parent's mtime. I use round mtimes, probably well within what the zip records. The test must chmod the extracted d back to 0755 so the temporary directory can be removed.